The stylish buttons take their pictures as bare integers, so a call like setup(156, 157, 155, 154) says nothing about which image is meant and a wrong number is easy to miss. Buttons should name their images with a typed bitmap identifier, and the ids kept only for painting introspection should go.

Today ImageToolButton::loadImages takes an initializer_list of int, stores the ids in ids_ and the pixmaps in images_, and drawImage returns the id it drew, or -1 when i is past the end. CStylishButton and CStylishCheckButton keep that return value in painted_ only so paintedImages() and paintedImage() can report it. The dialog calls setup with magic numbers such as 149 to 171. Giving the header the bitmap enum from ui/resources/bitmaps.h lets setup and loadImages take BitmapId, so the callers read as JoinNormal, SplitChecked and so on, and the compiler catches stray integers.

Once the ids are typed, keeping ids_ only to echo them back is dead weight. I drop ids_, make drawImage return void and fold its bound check into one condition. That means deleting painted_ and the two accessors, and the checks that use them probably need a look. The file buttons that are never disabled still fill the disabled slot with another image, so I note that in a comment. A test should pin down that loadImages returns false when any image is null and that drawImage with an out-of-range index draws nothing.